Format catalogs and data sets whose text is not UTF-8 come out garbled. A Latin-1 byte in a catalog's value or label can only be read as the file declares it. Users need to be able to name the character set their files were written in, for example a SAS name like wlatin1, so that labels and values convert correctly. The catalog should follow the same choice as the data sets.

Right now read_format_catalog takes only a path, so a catalog's text is always decoded the way the file itself declares. A catalog written as UTF-8 that holds the byte \xE9 gives U+FFFD in both the key and the label "caf\xE9". Data sets are getting a ReadOptions::encoding string and a --encoding option. An empty value means the declared character set; otherwise it is a SAS name or an iconv name that TextDecoder::named checks. The catalog should go through the same path instead of keeping its own rules. So read_format_catalog gains an encoding argument, and the command line passes options.convert.read.encoding into it.

The test should write one catalog, $PLACE, that maps "\xE9" to "caf\xE9", and read it twice. With an empty encoding, the key becomes U+FFFD and the label becomes "caf\uFFFD". With "latin1", the key is é and the label is "café". Lookup by the decoded key has to keep working, because text_label is queried with that key.